The MPI generator gains little from the threads it is given. Only the first step of a vector-mode level is split across threads. The numbering and exchange steps run on one thread, and whole-term generation gets no benefit at all. A machine with many cores and one or two MPI processes sits mostly idle. I want every thread of every process to take a full share of the generation, in both modes, and the files produced must stay identical to those of a single process.

When no thread count is asked for, pick a sensible one per process from that machine's cores and from the cores mpirun bound the process to. If that binding would crowd the threads, warn the user.

Today `Generate` compiles the text on every process, checks with `peers.Min` that all of them accepted it, and then runs the exploration with one `Peers` per MPI process. Threads exist only inside the vector explorer. There the first step hands runs of a level's sources to a crew, and each thread writes its own stream to each process. The owner reads and merges those streams, and the later steps stay on one thread. That design brings a lot of machinery: `Crew`, `VectorDeriver`, per-thread streams and their merge order, and a `SourcesPerThread` floor. It still leaves numbering, replies and the whole-terms explorer serial.

I'd rather make each thread a rank of its own. The exploration already speaks only through `Peers`: `AllToAll`, `Sum`, `Min`, `Max`, `SumInPlace` and gathers. If a `Peers` can stand for one thread of a team, it can route those calls through shared memory for threads of the same process and through MPI otherwise. Then every algorithm runs unchanged across threads, with every step parallel and both modes covered. The vector explorer can then drop its crew and streams entirely. So `Generate` keeps the compile and the agreement check on the process-level `Peers`. It then hands the rest to `RunAsRanks`, which gives each thread a 256 MiB stack, the same room the explorer's own threads had for recursion over nested terms. The body moves into `GenerateOnRanks`, where "first" now means thread 0 of process 0. Each thread writes its return code into an atomic, on the expectation that they all agree.

The thread count needs care. A positive `o.settings.threads` is taken as given. Zero or a negative value means choose automatically. I split the processes sharing a machine with `MPI_Comm_split_type` and divide `hardware_concurrency` by their number. `hardware_concurrency` may report zero, so I take at least one. The result is then capped by the `sched_getaffinity` core count, because mpirun binds small launches tightly and oversubscribing a single core would only hurt. The division can reach zero, so I clamp to one. Finally I take the minimum over all processes, since the team maps global ranks as process times threads plus thread, which needs the same count everywhere. When the chosen count exceeds the cores process 0 is bound to, rank 0 prints a warning suggesting `--bind-to none`.

Other pieces must follow. `Peers` needs its team path, which must count only bytes bound for other processes as sent. The vector explorer loses its thread code and works out owners itself. The test helper must run each case under `RunAsRanks` and keep only rank 0's texts. The shared message sink is probably only written by the first rank, but that needs a check.

Tests should pin down that one, two and three threads per process produce the same STEM, aut and summary lines as a single process. That should hold on vector examples, on random structured specifications with a bound, and now on whole terms with two threads, which were never threaded before.